The property-list functions in the platform layer throw a `PropertyListError` exception when given text that is not valid UTF-8. The rest of the platform layer reports failures as values. These functions should report failure the same way, as an error code the caller can check, so that platform code stays free of exceptions. The layers above can then decide for themselves how to surface the failure.

Today `binaryPropertyList` for one string or for a list, and `binaryPropertyListOfDates`, return a plain `std::string` and throw `PropertyListError`, a class defined in this header. The string node helper throws as soon as it meets text that is not UTF-8. `binary` also throws if `plist_to_bin` hands back no bytes. That sits oddly beside the attribute and file helpers, which now return `Result`. I'll change all three to return `Result<std::string>`, report text that is not UTF-8 as EILSEQ (`errc::illegal_byte_sequence`), and drop the exception class from the header.

For the list version I'll check every string up front, before building any nodes, so an early return never leaves a half-filled array. The single-string version should check UTF-8 before it branches on an embedded NUL. When there are no bytes out, I'll report ENOMEM. The metadata writer still throws its own `PropertyListError`, so it needs a small wrapper that converts a failed `Result`. Its doc comment should drop the `platform::` qualifier. Tests should pin EILSEQ for invalid UTF-8, including one bad element in a list and a bad string that contains a NUL. They should also check that valid input still serializes the same bytes.